The hash manager tests are flaky. ChangedFileIsHashedAgain sleeps a fixed 100 ms, hoping the file watch is in place before it appends to the file. On a slow or loaded machine the append can land before the watch exists, and then the change is never noticed. Its end checks also race with the rehash. IgnoredPathsAndStoredDigests likewise assumes the stored-digests notification has already arrived. These tests should pass reliably whatever the timing, and should still prove that a change is reported, that the old digests are dropped, and that new ones are computed.

Today ChangedFileIsHashedAgain waits for the first hash, then sleeps 100 ms so the watcher's thread can set its watch. It records m_fileChanged, appends to the file, polls until getHashAsync returns the new md5, and finally counts "computing" log entries and compares m_fileChanged with the recorded value. The sleep is a guess. If the append happens before the watch is set, the test fails with "the change was not seen". The checks on the old digests and on the notification count also run only after the rehash, so the state right after the change is never observed.

The hash thread reports the stored digests through m_fileChanged after storing them. So instead of sleeping, I can wait for m_fileChanged to reach 1. That still does not guarantee the watch exists, since it is set shortly afterwards on another thread. So I append repeatedly, at most 20 attempts with 250 ms each, until the change is seen. To make "seen" observable and freeze the intermediate state, I use the log's closeAt(computing(file)) hold. When the hash thread starts recomputing the file it blocks, and waitUntilHeld returns true. While it is held I can assert that m_fileChanged is at least 2 and that hasHash(file) is false, meaning the old digests were dropped. Then I call open() and let it finish. Any extra appends are harmless, because the expected md5 and sha1 come from md5sum and sha1sum after the file settles.

Using the hold makes the old count-based check on computing(file) unnecessary, and the custom failure message moves to the explicit seen assertion.

IgnoredPathsAndStoredDigests has a related race. After getHash returns, the stored-digests notification may not have fired yet, and later assertions about m_fileChanged could be thrown off by it. So the test should wait there for m_fileChanged to equal 1 before continuing. Whether the fixture resets m_fileChanged per test still needs a look, but the exact-1 waits assume it does.